The main menu's info label shows whatever any window last reported as InfoLabel status. If several windows or sessions share the app context, it can describe some other session's link. The label should describe only this session's own link, drawn from this session's view.

Right now TMainMenu subscribes to context_.ui's statusChanged signal. On every StatusField::InfoLabel update it calls showInfo(text). The status channel is shared through AppContext, so any window that posts an InfoLabel status rewrites this menu's label, whether or not that status is about this session's connection. That is why the label can describe the wrong link.

I'm dropping that subscription entirely and leaving a comment saying the label now comes from the session's own view through showView. I'm not filtering the signal by sender, because the status payload carries only a field and a string and has no session identity. The subscription for preset name, caption and System-Info stays as it is, since those should follow the preset wherever it changes. What still needs a look: the other places that emit InfoLabel, and making sure showView sets the label on link changes. A test should show that an InfoLabel status from another window leaves this menu's label unchanged, and that this menu's own link state still shows up there.